Exchanges with controllers take different paths today. Direct-mode conversations go through the exchange queue, but LAN commands and LAN transfers are handed to a thread pool. Two exchanges with the same controller can therefore overlap, and the window cannot say whom it waits for or for how long. A LAN command or transfer that hangs never finishes its controller's line. Frames sent through the program's server or the cloud never get a final line either. Every exchange with a controller should run one at a time per controller, within a stated bound. When that bound passes, the line should say so once.

At present `sendCommandToHost` starts a lambda on the global thread pool. It reports back through `m_relay` as `commandStatus`, `commandReplied` or `quietFrameFailed`. `transferToHost` does the same with `KAVTransferTask::toHost`, for upgrades and for play data. `runExchange` takes only a display name, the work, an optional lapsed callback and a `first` flag. It has no notion of which controller the work belongs to or how long it may take. So a command and a transfer to one controller can run side by side on the same socket target. Nothing tells the window that a pool task exists, and a task that never returns leaves its row saying "Sending" forever.

I want every exchange to go through `runExchange` with a key, the window's `num`, a `whom` and a `boundMs`. The key has to be the controller's address, not the number, because a card found by its number and added by its address is one card; `cardKey(QHostAddress)` gives it, and `directKey()` gives the direct-mode controller's key. An empty `whom` marks a background exchange. Quiet frames use that, since no operation follows them, but their failure is still reported through `quietFrameFailed` with `lapsedText(whom, boundMs)`. `lapsedText` needs the bound now, because the bounds differ: `lanExchangeMs()` for commands, `lanTransferMs(upgrade)` for transfers. The window's half of a finished LAN command moves into `lanCommandEnded`, so the worker's code only computes the outcome. `directExchange` gains `steps` and `tries` so that its bound accounts for retries, and `DirectCall` is prepared on the window's thread by `prepareDirectCall` and records `onHotspot`.

The awkward case is a transfer whose bound passes while the task still runs. The worker keeps going and will still report a status, a result or a firmware refusal. I record the num in `m_lapsedTransfers`, using "" for the direct transfer, and give it a final line through `lanLapsed`. The reporter's slots then drop anything further for that num, and the reporter's `finished` signal removes the entry so that the next transfer is reported normally. `exchangeStarted` is emitted again with the new bound once a transfer's controller answers. An `m_addedPolls` set keeps the added-controller poll from being queued twice for one controller.

Server and cloud frames need the same care. A frame for a client that is not in `m_tcpServer.loggedIn()` is not sent; its row says NotConnected unless the frame is quiet. A frame that goes out, unless it is quiet, waits for its answer within `stepMs()` through `awaitAnswer`. A read asked through the server or the cloud is remembered in `m_pendingReadNum` until the controller answers, so an unreadable or too-short answer is reported as it is on the LAN. `m_cloudAsked` lets the lines end when the cloud link drops. The cloud connect wait becomes a countdown, and the separate wait ticker goes away.

`parseSettingReply` currently decides hotspot or not from `m_communicationMode == 0` at parse time. A reply read after the mode changed would then be decoded with the wrong layout. I add an overload that takes `direct` and returns whether something was shown. The old one calls it with false, because later replies arrive through the server, the cloud or Bluetooth, none of them over the hotspot. For server upgrades I also keep a byte sum of the firmware as sent (from its fifth byte, without the length field) beside `m_serverFirmware`.

Tests should pin down several behaviours: two commands to one address run in sequence; a lapsed transfer's later status is dropped and cleared on `finished`; a server frame to a logged-out client reports NotConnected; a pending server read that gets a short reply reports it; and `parseSettingReply` honours the explicit `direct` flag rather than the current mode.